The project mixes two conventions for constants: some use a "k" prefix in camel case (kStopGrace in Runtime, kPublishers, kEach and kTotal in the Watch stress test), while the rest of the code uses lower snake_case. This makes the code read unevenly and leaves newcomers unsure which style to follow. The wanted outcome is that these constants follow the snake_case style used elsewhere, with descriptive names. Behaviour, values and the tests' checks must stay exactly the same.

In the Watch test ManyPublishersAndWaitersSeeOnlyNewerValues, three local constexpr values are named kPublishers, kEach and kTotal. They set how many publisher threads start (4), how many stamps each one publishes (300), and the total version count that waiters follow up to and that the final assertions compare against. Runtime has the same issue with its static kStopGrace, which stop() passes to wait_for. None of these is wrong in behaviour. The only problem is the naming convention, which differs from the snake_case used for everything else. I am also using the rename to make the test names say more. kEach is vague, so I am renaming it per_publisher. kTotal becomes event_total, kPublishers becomes publisher_count, and kStopGrace becomes stop_grace.

This is a pure rename, so the values and types do not change. event_total stays a std::uint64_t built from publisher_count * per_publisher. The final assertions still compare watch.version() with the total, and the last sequence with per_publisher - 1. Inside follow, I have to rename the vector sized by the publisher count, the loop bound, and the upper bound check on next.version. I also have to rename the publisher thread loops. The lambda captures watch and publisher explicitly, and the constants are constexpr locals, so the capture lists stay as they are.

stop_grace is a public static member of Runtime, so other code might refer to kStopGrace. I still need to search the whole project for any remaining uses before I rename it. No new test is needed. The existing stress test must compile and pass unchanged, which confirms the rename did not alter its bounds or its checks.